Both benchmarks in this program always run three repetitions, and passing --benchmark_repetitions on the command line has no effect. I want three repetitions to stay the default, but a user should be able to ask for a different number, such as one for a quick run or more for a steadier ratio, without editing and rebuilding.

The periods helper, which both BM_Program and BM_Reference apply, calls Repetitions(3). A repetition count set on an individual benchmark takes precedence over the --benchmark_repetitions flag, so anything the user passes is silently ignored. Raising or dropping the hard-coded value would only swap one fixed number for another. I would rather keep the per-benchmark Unit(kMicrosecond) and drop the per-benchmark repetition count. The default of three then becomes a command-line flag that main supplies itself.

Before calling benchmark::Initialize, I copy argv into a vector. I scan it for any argument that begins with "--benchmark_repetitions". If none is found, I append "--benchmark_repetitions=3", held in a char array that lives for the whole of main, and hand the vector and its count to Initialize. Because the scan checks only the prefix, any "=N" form the user gives wins.

One thing still needs a look: whether RatioReporter and the per-period loop after RunSpecifiedBenchmarks still cope with a single repetition, where no aggregate rows may be reported. A test should check that a plain run produces three repetitions and that --benchmark_repetitions=1 produces one.